During a folder paste, the progress window lags one photo behind. When the window repaints before a photo goes in, it still shows the previous photo's caption, or none for the first photo. The caption painted before each insert should name the photo about to go in, so users see honest progress while screen updating is off.

Inside the loop of PasteFolder, each photo shows the window, calls processEvents, and only then sets the caption to k/count. The repaint during processEvents therefore shows the old caption. For photo k the painted text is k−1's caption, or nothing at all for k=1. The fix is to swap the order so setCaption comes before processEvents. The window then paints "k/count" before selectCell and InsertPicture run. Showing the window stays where it is, and so does the check that screen updating is off while the window paints.

The existing test does not catch this. Its onProcessEvents hook builds the expected strings from a paint counter and never looks at what the window actually displayed. I'll have the hook record run.captions.value(paints.size()), the caption the window holds at each paint. I'll then assert that it equals "n/7:n−1", where n is the paint's 1-based index. So the first paint must already read photo 1, and no paint may show the photo before. The other checks stay as they are: shown, screenUpdating false, and kPasteWaitSettings. I'll also update the comment above the test to say captions are painted before each photo goes in.